The update installer only reports success or failure as a boolean. It writes its error code straight into a shared launcher error, and it depends on the concrete download batch and on separate pieces of manifest data. A failed update therefore carries no detail. We cannot tell which folder could not be created or why the manifest failed to save. The download's real cause, such as no response or an SSL error, is flattened into a generic download failure. The installer should return its failure together with a useful detail. It should also be testable without real network downloads.

Today UpdateInstaller holds a reference to a DownloadBatch and a LauncherError. applyUpdate returns bool and calls recordError with DownloadDirFailed, DownloadFailed or CopyFilesFailed. Its Inputs carry a raw QJsonObject localManifest, a ServerManifest and a separately indexed Manifest::LocalHashes. When batch.downloadInParallel returns false, the installer always records DownloadFailed, even when the batch actually saw a no-response or SSL problem. When saveServerManifest fails, nothing says what went wrong. Because the installer takes a concrete DownloadBatch, a test cannot substitute the network step.

I'll make applyUpdate return a Failure, giving each case a detail. DownloadDirFailed carries either "no private temporary folder" or the App path. A manifest save failure becomes DownloadFailed with the manifest's file name and the error that saveServerManifest reports. The download step itself returns a Failure, so its own code and detail pass through unchanged. I'm injecting the download as a std::function, the same way CopyStep is already injected, instead of keeping a DownloadBatch reference or adding an abstract interface. The launcher can wrap its batch in a lambda, and tests can pass a stub. Inputs becomes two Manifest values, installed and server, which matches the launcher now holding a loaded Manifest rather than JSON plus hashes. The LauncherError reference goes away, along with the DownloadBatch forward declaration and the QJsonObject and ServerManifest includes.

Edge cases I need to keep: when no paths changed, the download step is never called and the manifest is still saved. A download failure must skip saving the manifest and skip the copy. A missing copy step still counts as CopyFilesFailed. DownloadBatch has to return a Failure from downloadInParallel, and OrvelLauncher::applyUpdate has to build the step and record the returned failure. Tests should pin down three things: a stub download's failure is returned unchanged, the copy step is not reached after any failure, and each failure code carries the expected detail.